The SampleFileTree header does not follow the project's formatting conventions. Its inline accessors are column-aligned with runs of spaces, and a template declaration sits on one line with its function. It should be reformatted so that formatting checks and future diffs stay clean, with no change in behaviour.

The header's one-line accessors addListener, removeListener and getNumSelectedFiles pad the gap before their bodies with extra spaces so the braces line up in a column. The private tell helper puts its template parameter list on the same line as the function signature. This is hand alignment that an automatic formatter probably does not keep. Any edit to a neighbouring member can force the padding to be redone, and the file can fail a formatting check. The fix is purely cosmetic. I collapse the padding to a single space before each inline body and break the template <typename Call> line away from void tell. I do not re-align the rest of the file by hand, because alignment is exactly what the formatter rejects.

Nothing semantic changes. The listener array, the copy-then-check loop in tell, and every signature stay as they are, so callers need no edits. Other files may need the same treatment, which still needs a look. No behavioural test applies; a formatter check passing on this header is the real check.